While the Activity Log window is open, it re-reads and re-lists every record of the day each second. On a long, busy day this wastes work and grows with the size of the log. The open window should only pick up the records that arrived since its last look. When a new day begins, it should still start afresh.

Today main hands the form a lambda that returns activity.Today(). The log window calls that source when it is shown and on each Refresh, and its timer fires every second. Today() builds a fresh vector each time: it copies the earlier sessions' records that fall on the session's day, then appends the session's records. So the whole day is copied and re-listed every second, even when nothing has changed.

The window is moving to a feed made of two parts: a count, and a read from a given position onward. I wire that feed here by passing TodayCount and TodayFrom from QtActivityLog. I use a count plus an offset rather than diffing snapshots because the window can then check the count cheaply and read only the tail. QtActivityLog caches how many of the earlier records fall on the session's day and recounts them only when that day changes.

There are edge cases. If the count drops, the day has started afresh and the window should reload everything. An offset that lands inside the earlier records falls back to slicing Today().

The test should pin down three things. A Refresh with nothing new reads nothing. New records are read starting at the old count, and a filtered match appears on top. A new day replaces the list.